The SMA record reader keeps its own private copy of the BLOSUM62 amino-acid background frequencies, indexed by code position. The same numbers are now needed elsewhere, for example when random sequences are drawn for alignments. They should come from one place, so the values cannot drift apart and alphabets in other letter orders still get the right frequency for each letter.

At present NewSMA fills sma->freq from a file-local 21-entry array, kSMABackground, in the order of kSMALetters. The loop runs r from 0 to A->n but stops early at r < 21, so it only works because the alphabet built from kSMALetters happens to line up with that array. The scoring module now offers a shared protein table, kProteinBackground, and a lookup, ProteinBackgroundFreq, keyed by letter. The alphabet of kSMALetters uses the same order as AMINO_ACIDS, so the values stay the same. I want NewSMA to go through the same lookup, and I will add the smatrix header include.

I look up each code by its letter, A->code_to_letter[r], rather than copying the shared array by index. That way correctness does not depend on the letter order matching, and the r < 21 guard is no longer needed. X gets 0 either way. Any letter outside the protein set also gets 0 rather than being read past the end of the array. The local array can then go. A test of the lookup itself should pin per-letter values, case folding, 0 for X and for non-amino characters, and that the table sums to about 1.